The waveform view is one large widget that paints everything itself: time labels, handle strips, the analog plot, the eight lanes, the time mark and the cursor. It owns all the fonts, handle images and per-column buffers that this needs. Hit testing is split across five separate predicates plus a region lookup that returns the lane through an out-pointer. This makes the view hard to extend and hard to test. The view should be built from self-contained visual elements. It should also answer one question, "what is under this point," returning both the region and the lane together, so context menus and tests can use a single call.

Today CSYNView draws everything itself into image_. It has renderBackground and renderGrid for the backdrop, renderTraces for the plot and lanes, and renderCursorAndMark, which calls drawMarkColumn and drawCursorColumn. To do that it holds a lot of private state: the cursor and mark handle images, three fonts, the analog ColumnBuffer, an array of eight lane ColumnBuffers, and two flags, cursorDrawn_ and markDrawn_, that record whether each marker is currently on the image. handleRect(x, cursor) chooses between the two handle strips with a bool. Hit testing is five predicates, hitAnalogPlot, hitCursorHandle, hitMarkHandle, hitZoomStrip and hitLane, plus regionAt, which checks them in order and hands back the lane through an optional int pointer. The ViewRegion enum sits in this header.

The problem is that painting, hit geometry and marker bookkeeping are tangled together in one class. Each visual piece's resources live next to unrelated state. The drawn/not-drawn flags for markers are view-level booleans instead of belonging to the marker. I want each element to own its own drawing state. So the view will hold a ViewBackground, TimeRuler, AnalogPlot, DigitalLanes and two PositionMarker instances, one for the time mark and one for the cursor, from a new view/ui/view_elements.h. ViewRegion moves out to view/view_regions.h so the elements and the command popups can share it without depending on the widget. That lets me drop the QFont include here.

For hit testing I could keep regionAt with its out-parameter. But a small value type, ViewHit, with region and lane compares cleanly. A lane hit then reads as a single equality, which is what a test wants. hitTest keeps the existing order: analog plot, cursor handle, mark handle, zoom strip, lanes CH0..CH7. It returns None when there is no waveform. I keep the five old predicates as inline wrappers over hitTest, so callers elsewhere keep compiling until they move over. hitLane returning hitTest(p).lane relies on ViewHit's lane defaulting to -1 for non-lane hits, so that default needs to hold. Each wrapper runs the full ordered test. That means hitZoomStrip on a point that also falls in an earlier region now answers false. That is consistent with the region ordering, but it is worth checking wherever the predicates are used independently.

Painting is reorganised around a PaintPass. paintBackdrop takes the painter, already clipped to pass.dirty, and draws background, ruler, plot and lanes. renderAll stores the pass in pass_, so column repaints after cursor moves reuse the same geometry instead of recomputing it. paintTraces replaces renderTraces, and paintMarkers draws the mark when it is set and visible, then the cursor, as before. markerRect takes a PositionMarker instead of the x-and-bool pair. eraseColumn keeps its contract: restore columns x - 1 .. x + 1 and the handles over x as a full render would draw them without cursor and mark. That is the edge case most likely to regress, since it now leans on element state rather than the removed flags.

Other files have to follow. The element implementations go in the new header and its source. Anything that included this header for ViewRegion must still get it, and it does, through the new include. The command popups keep popupFor(ViewRegion, lane). The widget tests move from regionAt to hitTest, including the lane case, which compares a whole ViewHit, so ViewHit needs equality.

Tests should pin down a few things. The cursor-handle and mark-handle points resolve to their regions. A point in the zoom strip opens the Zoom popup. The lane point yields Lane with lane 3. A point inside the plot is AnalogPlot. An empty view reports None and still paints the neutral grey. Existing drag, double-click and readout checks confirm that marker painting and erasing look unchanged.